Running `tarnlink-cli convert plu` on a till's CSV price list, such as "PLU;Price" rows, loads it as if it were a PLU table, so the prices end up in the wrong fields of the output file. Such a file should be refused with nothing written, pointing the user to `tarnlink-cli merge`.

Today Convert::run goes straight to loadTable and then saveTable. A .csv whose first row is not the table's own header still loads, and its columns are mapped by position. A till export like "PLU;Price" therefore becomes a PLU file with the price in the second field, which is silently wrong. I will add a check for CSV workbooks only, using formatOf and sheetKindOf. It reads just the first row through readCsv and compares each cell, simplified and case-insensitive, against sheetSideOf(kind).headers. An empty column A fails, and so does any text past kFieldColumns. Empty later cells are allowed. If the file cannot be read, I let loadTable report that rather than inventing a second message.

On refusal, the console gets a remark naming the path, saying "a PLU table" or "an ingredient table", and suggesting merge. The command returns kFailed. The test writes "PLU;Price\r\n1;3,19\r\n" and runs convert. It should pin down exit code 1, the exact stderr text, and that OUT was never created.